When a fatal error occurs, the message box should show the OS error text for that failure. Today the text is looked up from a code stashed in a shared program-wide field. Each caller must remember to set that field just before reporting, and the folder-length check writes to it too, so a report can pick up a stale or unrelated code. The error code should travel with each report, and nothing global should hold it. That keeps fatal messages tied to the failure that caused them.

Right now `fatal_box` takes only a format string and arguments. It appends `system_message_text(app().last_os_error)` to the formatted text, up to the `whole_units` bound. Every caller in `run_program` (the CreateDialog failure, the `reserve_compare_buffers` failure, and GetMessage returning -1) first copies `GetLastError()` into `p.last_os_error` and then calls `fatal_box`. That two-step pattern is the whole problem: the function depends on hidden state that a caller might forget to set. `take_folder` also writes `ERROR_BUFFER_OVERFLOW` into the same field just to look up text, so the field is a shared scratch slot, not a real part of program state.

I'll make the error code the first parameter of `fatal_box` and drop `last_os_error` from `struct program`. I'm not keeping the field and just being more careful with it. Once nothing needs the value after the call, storing it serves no purpose. In `take_folder` the constant goes straight into `system_message_text`. For CreateDialog I capture `GetLastError()` once into a local, because it is both formatted into the `err=%d` text and passed as the error. Reading it twice could give two different values if anything between the reads touches the thread's last error. The other call sites can pass `GetLastError()` inline, since it is read as the argument before `fatal_box` runs.

The declaration in the shared header needs the new signature and a short comment on `error`. `args` keeps its default. Other users of `last_os_error` or `fatal_box` in files I haven't opened still need a look, and removing the field will make the compiler flag any I miss. A test should pin down that the box text ends with the system message for the code passed in. It should also check that the behaviour of falling through after the memory failure stays as it is.